The MUR round-trip tests run mkcat and cathost through the shell. They build command lines by pasting paths between single quotes and send cathost's listing to a scratch file, then read that file back. A scratch path with an odd character could break the command. When cathost fails, the assertion shows only a bare number, not what the program said. The two tests also judge the exit status differently. I want these tests to run both tools directly with real argument lists, read cathost's listing from memory, and show the run's output when it fails.

Today both MUR round-trip tests build strings such as MKCAT_PATH plus " mur '" plus the catalogue path, and hand them to std::system. mkcat's stderr goes to /dev/null. cathost's --json output is redirected into a file in the scratch root (listing.json in the first test, listing.txt in the second), which an ifstream then reads line by line. The two tests also treat the result of std::system differently. The first compares the raw wait status to 0. The second wraps it in WEXITSTATUS, which would report a death by signal as 0. On failure the only message is the bare status number, with mkcat's stderr lost.

The root cause is that the shell sits between the test and the programs. Quoting with single quotes works only as long as no path contains a quote. The redirect files add clutter to the scratch tree, and the exit-status handling is improvised in each test. The shared support already has a runner, program_run::Run, that takes an argument vector and returns a RunResult with exitStatus and out. The mkcat support helpers are moving to it as well. So I use it here rather than writing another quoting helper or keeping a file-based capture. I pass fs::path values straight into the argument list, which probably converts cleanly to strings on this platform; I need to confirm that Run's signature accepts them. I assert listing.exitStatus with `<< listing` so that a failure prints what cathost wrote. That relies on the stream operator that RunResult is expected to have, which also needs a check.

With the output in memory, the parsing loop just switches from an ifstream on a file to an istringstream over listing.out. The per-line checks on "result", "write_time_raw" and the path brackets keep the same form. The json and listing path variables go away, and so does sys/wait.h, since nothing here decodes a wait status any more. I add sstream and the runner's header. The mkcat call in both tests becomes a plain assertion on exitStatus being 0. Its stderr, which carries the expected replacement warnings in the code page 1252 test, is now captured rather than discarded, though I still do not print it for mkcat.

The tests themselves pin the behaviour down. mkcat must exit 0, cathost must exit 0, and every JSON line must round-trip the tree and names as before. What needs watching is that the output, now read from memory rather than a file, is byte-for-byte the same. It should be, since both versions carry the same stdout stream. Comparing exitStatus to 0 should now mean a normal exit with status 0, with no shell in between.